Every port window hand-wires its child windows. Each dialog kind has its own opener slot and its own owning pointer, and the destructor resets them one by one in a fixed list. The SDO client and Write PDO dialogs need a callback to learn the port window's node ID, and the expert-access state lives inside the window itself. Adding a new child window today means touching several places, and the teardown order is easy to get wrong. I want one uniform way to open any child window: made on first use, shown again after that. Child windows should get the port's shared state directly instead of through callbacks. At close, child windows should be torn down newest first, before the port's state and connection go.

Right now `PortWindow` keeps six `unique_ptr` slots: about, password, write-PDO, SDO client, log setup and sync interval. There are six matching `Open...` slots, and each one goes through a local template that creates the dialog on first use and calls `Open()`. There are also four empty hooks, `OpenTovaConfiguration`, `OpenDeltaValues`, `OpenWindowLimits` and `OpenEepromValues`, plus `OpenCalibrationConstants`, which open nothing. The destructor resets the six slots in declaration order, whatever order the user opened them in. `ExpertAccessState` is a plain member, and `CalibrationLocked` reads it directly. The SDO and PDO dialogs take a `PortConnection&` and a `std::function<int()>` that asks the window for its node ID. That couples every dialog to the window's internals.

The cleaner split is a per-port session object. It wraps the `CanopenConnection`, owns the expert-access state, and offers the node proposal. Dialogs then take that session by reference and drop the `portNodeId` callback. The SDO client now accepts a `CanopenConnection&` directly, which fits. Next to the session goes a small registry of child windows keyed by an enum of the six real kinds, with one `OpenChild(kind)` slot. I register factories once in the constructor, after the controls exist. I considered keeping individual slots and only swapping the callback for the session, but then every new dialog still means editing the header, the destructor and the opener list. The empty hooks go away. I need to check whether the key table or menu wiring still refers to them, and route any real ones through the new slot once their windows exist.

Lifetime is the delicate part. The session holds a reference to the connection, so it has to be built after `connection_` in the initialiser list. Declaring it after `connection_` and `timedSync_` gives that order. Children hold references to the session, so they must be destroyed first. The destructor will clear callbacks, stop timed SYNC, destroy all children (newest first, so a later window that may depend on an earlier one goes first), close the log file, reset `timedSync_`, then the session, then the connection. Declaring the child registry after `session_` also keeps implicit member destruction in the right order if the explicit calls are ever dropped.

Other things have to follow. The menu connections for "Save to file" and "Set time interval" become lambdas calling `OpenChild`. `CalibrationLocked` and `ReleaseCalibration` go through the session's expert state. The include paths move with the connection header, `PasswordDialog` and `ChildDialog`. The file's header comment should state the new teardown order.

A test should pin down the following. Opening a kind twice reuses the same window rather than making a second one. Closing the port window with children opened in mixed order destroys them in reverse order of creation, and all before the session and connection. The SDO and PDO node fields open with the session's node proposal. `CalibrationLocked` reflects the session's expert state before and after the password window succeeds.